While a selected area is being dragged on the canvas, the status line keeps showing its old coordinates until the mouse is released. The document now holds back the moved line until the drop. The status line should follow the drag live, showing where the area currently is.

Today StatusLine::showSelection takes the selected area's text straight from document.areas().line(row). It only refreshes on document and selection signals. A drag is moving away from writing every intermediate position into the document. The session gains an AreaPreview that holds what the canvas shows during the drag, and the list and document keep the old line until release, as the updated canvas test expects. So the status line would stay frozen during a drag, because nothing in the document changes and nothing tells it to update.

The fix is to listen to AreaPreview::changed. When the changed row is the selected row, I set m_selectionMoved and call followSoon, the same path the document changes already use. In showSelection I ask the preview for lineOf(row, fallback), passing the document's line as the fallback, so that when no preview is active the text is the same as before. Rows other than the selected one are ignored. The multi-selection count text stays as it is. A test could hold a drag on the selected area and check that the status text shows the moved coordinates before release and the same text after release.